The kaldor command-line tests only pass on Linux. On Windows the tool writes paths with backslashes and a drive letter, ends its lines with "\r\n", and names libraries differently. As a result, the checks on first lines, report text, trace lines, JSON paths and span names fail even when the tool behaves correctly. I want these tests to make the same claims on every platform. They should accept a system's own path spelling and line endings and still catch a genuinely wrong path or missing fact, so that Windows builds are tested as carefully as Linux ones.

Today the tests compare kaldor's output directly against strings spelled the Linux way. The first-line check in ExitCodesAndFirstLines takes the text up to the first newline and compares it byte for byte. The JSON tests call QString::endsWith on package and import paths, such as "bin/KxApp/Mesher.so" and "/MeshRefine.so". The trace test keys its spans by the raw event name, and the German demo test expects "User folders: " followed by demoHome exactly as the test built it. All of these hold on Linux. On Windows they break, because separators are backslashes, the absolute home carries a drive, and lines may keep a trailing carriage return.

The support code already has the right shape for a fix. ExpectSays is changing to pass both the output and the installation through Portable, so a "$I" placeholder and the text around it meet in one spelling. RunKaldor is moving to opening the process in text mode, so "\r\n" arrives as "\n". What remains in this file is the comparisons that bypass ExpectSays. I wrap each side that comes from the tool in Portable before comparing, and I leave the expected literals in their forward-slash form. The alternative would be to build expected strings with native separators on each platform, which is the approach Native and LibraryName take elsewhere. Here the messages under test are reports that quote paths, so normalising the observed text is simpler, and it keeps a single readable expectation per fact.

The trace check in BringsTheDemoUp currently reads the trace file with ReadLines and matches whole lines containing a path built from demo.Path. That path would carry native separators on Windows. I rewrite the check through ExpectSays with a "$I" prefix against demo.Install(), adding the trailing newline to each expected entry. It then matches each entry up to its line's end while passing through the shared normalisation. The "Legacy.so" absence check also goes through Portable, so a backslashed spelling cannot slip past it.

For the JSON paths, a small lambda turns a QJsonValue into a portable std::string. That lets me use gmock's EndsWith, which also prints the actual value when the check fails, unlike the bare EXPECT_TRUE. The Icons loop in PathsAndConflictsAnswerForOneType gets the same treatment. In the trace test, span names probably include paths, so I normalise the name before using it as a key. The later expectInside lookups can then keep their forward-slash names.

The German demo case needs a different fix. The tool reports the demo home as an absolute system path, which on Windows gains a drive. So I build the expected value from std::filesystem::absolute(demoHome) and pass it through Portable, with a comment explaining the drive. On Linux this should be the same string as before, assuming demoHome is already absolute. That is worth a quick look.

The edge cases all follow from the same rule. Portable must be applied to the observed side and to paths the test builds from the system, never twice in a way that could hide a wrong separator where a test cares. Expected strings must stay in forward-slash form. The tests should still fail when a path is missing or different, not merely differently spelled. The sibling test files, such as the agreement and recover suites, are already moving to LibraryName, Native and SearchVariable, so together these changes let the whole suite run unchanged on both systems.